The profile checker ignores scaling words on an entry. When an entry has a `span=` (or `factor=`/`offset=`) that cannot be read, the sensor gets a read error on every scan, but the checker says nothing about it. When the scaling is valid, the entry row in the report does not show it either. The checker should flag unreadable scaling. For valid scaling it should show the resulting factor and offset, so users can see how values will be converted.

Right now CheckReadEntry turns the parsed address's ShapeError into findings such as RealOnWord for WrongWidth, but a scaling error leads to no finding. EntryRow prints the channel, the unit and the warn/crit limits, and it prints nothing about address.Scaling. So I add a BadScaling finding kind, next to BadThreshold. I handle it before the width check and return early, because an entry that cannot be read is broken whatever its type is. For the message I reuse the parser's ShapeErrorText, cut at the last " (", and add the sentence about a read error on every scan. That keeps one wording instead of repeating the parse rules in the checker. For the report row I append ", scaled: value * F + O, a decimal" using snprintf with %.10g, which keeps the factor readable without trailing noise. That needs the <cstdio> include.

The tests should pin down both sides. A malformed span with three numbers, "span=0:27648:0" on an Int word, must give exactly one BadScaling at line 8. A span written straight after the unit with no type word, "% span=0:27648:0:100", must give no findings. That shows scaling there is accepted and is not mistaken for a type. The long thresholds case gets reflowed to fit. In the entry-row test, a DB word with span=0:27648:0:100 should print factor 0.003616898148 and offset 0. That pins down both the arithmetic (100/27648) and the format.